Today the tray program and the daemon can start in a state where they cannot do their job, and they say nothing about it. If the data folder is missing, is a plain file, or cannot be written, they run with no settings and no log. If the web application's port is already taken, they come up with no page to serve. Each of these starts should end at once with exit code 1 and a one-line reason on the terminal. A start handed to an instance that is already running should also say so.

The log-export dialog should open in the home folder, not in whatever folder the program was started from.

Right now `startEnvironment` calls `OrvoEnv::init` and `copyNewIni` and then adds the ZK log appender. It never checks that the user folder can actually hold anything. `startScripting` starts Python and sets the DOM invalid-data policy. Both return void, so `init` and the daemon's `runDaemon` carry on whatever happened. A bad `ORVO_DATA_DIR` therefore leaves a program that writes neither settings nor log, and a taken `listen_port` leaves a daemon with no page. The only place a user could learn any of this is a log that may not exist.

I'll make both start functions return bool and have their callers stop with 1. In `init` that means returning 1 from both steps. The daemon side moves its post-environment start-up into one function that is false when scripting fails, and only calls `exec` when both steps succeed.

For the data folder, checking permission bits is not enough. They don't match what the process can really do (a superuser ignores them), so I'll do a real write. I'll open a `QTemporaryFile` named `write-check-XXXXXX` inside the folder; it removes itself when it goes out of scope. If the path is not a directory after init, which presumably tries to create it, I'll report that it is not a folder and cannot be made one. If the probe won't open, I'll report "not writable" with the probe's error string. When `ORVO_DATA_DIR` is set, the message names it, so the user knows which setting to fix. The check runs before `copyNewIni`, so nothing is copied into a folder I am about to reject.

For the port, `isListenPortTaken` already tells me whether the port is busy. I'll check it after `initPython` and the DOM policy. The message gives the port, the `[appName]` group and the ini file path, so the user can edit `listen_port` directly. It goes to the trace log as critical and to the console. The environment is up by that point, so logging works.

The console messages need one channel carrying the program name. I'll give `OrvoApp` an `m_console` member built from `programName` in the constructor's initialiser list. Errors go to standard error and info to standard output, each prefixed with the program name; the daemon test compares exactly "orvo-daemon: …\n" on stdout. The missing-tray case in `init` gets a console error alongside its message box. `handOverToRunningInstance` reports on stdout whether the running instance took the start or did not answer, and still returns true in both cases so the caller exits 0.

Unrelated but small: `exportLog` passes a bare "orvoexport.zip" to the dialog, so it opens in the working directory. I'll anchor it with `QDir::home().filePath`. That needs `QDir` included, along with `QTemporaryFile`.

Tests should run the daemon with `ORVO_DATA_DIR` pointing at a plain file and at a read-only folder, and expect exit 1 and the exact stderr line. The read-only case only makes sense for a non-root user, since permissions don't stop root. Another case should hold the listen port open with a `QTcpServer` and expect exit 1 naming the port and the ini path. The second-start test should read stdout and expect the hand-over line.